When a page has a <base href>, saving it resolves relative pictures, sources, posters and links against the page's own URL, not where the browser resolves them. Those files are then missed and links point to the wrong place. Saved copies of such pages should keep their pictures and correct links, and should open from disk without asking the server for anything.

Today SavePageOrFrame feeds the document's own url into PageSaveState as resources.document_url, and context.SiteRoot comes from that same URL. With a <base href>, the browser resolves srcset, poster, svg href and link values against the base instead. So we look in the wrong folder. I need the document's baseURI, so Document gets a BaseUrl() that DevTools answers with document.baseURI and the fake answers with an optional override. I ask for it only when services.modern_parts is on, so the classic path keeps resolving against the URL as it does now.

On edge cases: if the base read fails because the document is gone, I return unreadable like the other reads do. Any other failure, an empty base, or a base equal to url leaves url in place. When the base differs, SiteRoot is recomputed from it too, so root-relative values follow the base. The test should serve a page in /site/ whose <base> points at /assets/. It then checks that every picture is stored, that the link is rewritten to the /assets/ target, and that the saved copy opens offline with no new server requests.